The netio test support code (the raw client) includes POSIX socket headers and defines a helper that sends plain UDP datagrams to loopback. That ties it to Unix and keeps it from building on Windows, where the relay is being ported. The shared test code should build wherever ENet builds, and raw UDP sending should live only with the one test that needs it.

Right now raw_client.cpp includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for send_datagrams. That function opens a SOCK_DGRAM socket with SOCK_CLOEXEC and binds it to loopback on any port. It sends each buffer to 127.0.0.1:port with sendto and then closes it with close. Everything else in the file, RawPeers and the client, goes through ENet. So this one helper is why the test library needs POSIX headers. SOCK_CLOEXEC and close() have no Windows equivalent without Winsock setup. I could wrap it in #ifdefs, but the helper is probably only used by the relay process test. That test already depends on POSIX for signals and /proc, so moving the helper there is simpler.

I'll move the function and its comment into that test, along with the socket includes. I'll drop the declaration from raw_client.h and take the four headers out of raw_client.cpp, keeping algorithm and stdexcept. Any other callers of send_datagrams still need checking. The function body stays byte-for-byte the same, so the existing relay test that sends junk datagrams still pins its behaviour.